The merge guard's index of a stylesheet uses more memory than it needs on very large files. Every recorded position in the declaration buckets takes 64 bits. The rule list also reallocates and copies itself as it grows, so for a moment it briefly holds about twice its size. I want the index to take noticeably less memory on big stylesheets without changing any merge decision. If a stylesheet ever has more rules, declarations and opaque statements than the smaller counter can number, the guard should fail with a clear error instead of silently wrapping and giving wrong answers.

Today `Position` is a `std::uint64_t`, and `now` is incremented once for every rule start, every declaration and every opaque statement. The value goes into `rule.start`, the buckets' entries and the `opaque` vector. Rules live in a `std::vector<Rule>` that grows as `AddRule` pushes. When that vector reallocates, it has to hold the old and new storage at the same time. `Rule` carries its own `children` and `declarations` vectors, so copying or moving all of them is not cheap either.

Each counted item costs at least one byte of source text, and realistically many more. So the count stays below the size of any file we can read, and 32 bits is plenty. Switching `Position` to `std::uint32_t` halves every stored position. That is where most of the memory goes, since every declaration lands in buckets. I still don't want correctness to rest on that argument alone. I'll route all three increment sites, in `AddRule`, `AddDeclaration` and `AddOpaque`, through one helper, `Next`. It throws `std::length_error`, with a French message to match the user-facing messages, when `now` already equals the maximum. The comparison must happen before the increment so the value can never wrap to 0. Zero is the initial value of `now`, and a wrapped position would break every ordering comparison.

For the rules I'll use a `std::deque` rather than calling `reserve` on the vector. We don't know the rule count up front, and a deque grows in chunks without relocating existing elements. `RuleAt` keeps doing bounds checking and indexing with `size()`. The `children.push_back(index_->rules.size())` pattern and `rules[ruleId]` work unchanged with a deque. I need to check that no other code takes `rules.data()` or relies on contiguous storage. I also need to check any place that mixes `Position` with 64-bit arithmetic, such as the difference `last - first`, or with signed types.

Tests should pin down that merge results stay identical on existing fixtures. The overflow guard is hard to reach through the public API, because it needs four billion calls. If the index can be seeded in a test, it's worth checking that the call at `now == max` throws `length_error` and leaves `now` unchanged, while the call before it still succeeds.